A class that extends Number, String or Boolean and calls super(value) does not behave like the built-in type. Its instances do not keep the value they were built with, so valueOf, toString and arithmetic on them give wrong results. They should behave like new Number(5) and the like.

Today a boxed primitive is a separate object subclass, PrimitiveObject, built with the primitive's prototype and the value. toObject and the with action in ActionRunner create one when they need to wrap a string, number or boolean. The trouble is that `new` on a subclass allocates an ordinary Object before any constructor runs. When super() reaches the Number, String or Boolean constructor, that object cannot become a PrimitiveObject, so there is nowhere to put the value. Instead of swapping objects or special-casing class allocation, I let every Object hold an optional primitive slot. I keep it in a unique_ptr so that plain objects, the common case, probably pay only a null pointer. The slot holds only a string, number or boolean, so marking probably needs nothing new, but I still need to check that.

A shared wrapPrimitive helper replaces both make<PrimitiveObject> calls, and PrimitiveObject can go. The three constructors should store their value on self, and valueOf and toString should read it through unwrap, which returns other values unchanged. Tests should cover these cases:
- A subclass of each type calls super(5) or super("a"), and its valueOf, string conversion and arithmetic give the stored value.
- with on a primitive still works.
- toObject still wraps primitives from version 6 on and leaves them alone in version 5.